The floorSerialNumber benchmark floor builds its 16-character serial string from a modified-UTF-8 C string. The native code has to build every driver-supplied text from UTF-16, so this floor measures a different string path from the one the real native uses. The floor should create the string the same way the native does, so that the comparison against it is fair.

Right now floorSerialNumber reads the handle field, fills a zeroed DEVINFO with "0123456789ABCDEF", and copies up to strnlen of SerialNumber into a std::string. It then returns it through NewStringUTF. That is the modified-UTF-8 conversion path. The native code produces driver text through NewString from UTF-16, so the floor times a conversion the real path never takes, and the floor and the measured call drift apart. I keep the handle lookup and the DEVINFO setup, since those are part of the work being floored. I drop the std::string and widen each byte into a jchar buffer sized to SerialNumber, then call NewString with the strnlen length.

Each byte goes through an unsigned char cast before widening. Without it, a byte above 0x7F would sign-extend into a wrong code unit. The buffer can never overflow, because strnlen is capped at sizeof SerialNumber, and a serial that fills the field with no terminator still gets its full length. The comment above the function needs rewording to say the string is made from UTF-16. A test should check that the floor still returns the same 16-character string, "0123456789ABCDEF".